Saving settings on close rewrites the whole settings file once per key, and reading re-opens and re-parses it for every value. If the program is killed mid-save, the file holds a mix of old and new values, and temporary files from interrupted writes pile up beside it. A settings file the user made read-only still gets replaced, even when running as root. A save that fails at close goes unnoticed. I want a complete save written in one go, a read-only file left alone with a single warning, failures reported, and stale leftovers cleaned up. Edits from another window must still be seen.

Today every IniFile call starts from scratch. ReadValue, ReadSectionKeys and SectionExists each read the whole file with ReadWholeFile, split it into lines and scan for the section. WriteString does the same read, patches one line and calls ReplaceFileAtomically. Each single write is atomic. A save that touches dozens of keys is dozens of separate rename-over cycles, though, so a kill between two of them leaves a file that is neither the old settings nor the new ones. Nothing ever removes a temporary left by a write killed between creating it and renaming it.

I want the parsed text held in memory and written out whole. The line-level parsing, with its BOM, line-end and section logic, moves out of this file into an IniText type with Parse, Get, Set, Erase, Keys, HasSection, Writable and Serialize. IniFile keeps a cached text_ plus the file's identity from stat: device, inode, size and nanosecond mtime. Text() returns the cache while held writes exist, meaning dirty_ is set or a batch is open. Otherwise it re-reads only when the identity differs, so a change made by another window or by hand is still picked up without re-parsing per key. I prefer comparing stat results over a file watcher: a stat per read is cheap, and no event loop is involved.

A nested Batch, counted in batch_depth_, defers writing until the outermost batch ends. Commit then serializes once. End is idempotent through ended_ and runs from the destructor. When nothing is dirty, Commit only reports whether the last write succeeded. Commit records a WriteState, and the checks run in this order. If the file exists but could not be read, unreadable_ is set, the write is refused and the state is Failed, as before. If IniText says its bytes would not round-trip, the state is Unwritable. If ReadOnly() holds, the state is ReadOnly and the file is left alone. ReadOnly() is true when no write permission bits are set or access(W_OK) fails. The bits test matters for root, for whom access succeeds. After a successful rename I refresh identity_ so our own write does not trigger a needless re-read. DeleteFile has to drop the cache and the dirty flag.

RemoveStaleTemporaries matches names made of the filename, a dot and exactly six characters, the shape ReplaceFileAtomically uses. It only touches regular files, checked with lstat so symlinks are skipped. It skips anything younger than 60 seconds, so another window's write in progress is not removed under it.

Callers need work too. The form's inisave should return bool and probably wrap its writes in one Batch. FormCloseQuery warns when saving fails, unless the file was read-only. FormCreate removes stale temporaries and warns once about a read-only file. Screenshot mode must not block on a message box, so it goes headless and reports Failed or Unwritable on stderr with a non-zero exit. The header comment needs rewriting, since it promises nothing is cached.

Tests should cover several cases. A value changed on disk by another writer is seen on the next read. Within a batch, reads see held values and the file is unchanged until End, then written once. Nested batches commit only at the outermost end. A file without write bits keeps its bytes and inode and gives ReadOnly. An unreadable existing file is never replaced. Temporaries are removed only when old, regular and correctly named. Comments, order and line ends survive a round trip.